Code across the app fetches interface strings with bare numeric indices such as UiString(410) and UiString(413). A reader cannot tell which text a call means, and a mistyped number goes unnoticed. Every call site should instead refer to each interface string by a readable name.

In the picture SaveAs path, the descriptive save name is built from the book table's fields plus app.UiString(410) and app.UiString(413). These are the labels that go beside the volume and the page label of the main view. Nothing at the call site says what 410 and 413 mean. The same 410 also appears where the book text for the contents list is built and where Read_BTbl is called, so the meaning is repeated in several places and never written down.

I am switching the calls to named constants in vlm::ui_string, kReferenceVolume and kReferencePage, declared in app/core/ui_string_numbers.h. Local constants per file would let the same index drift between files. The name has to match the text the index actually refers to. The constants must keep exactly the old integer values so that behaviour stays identical. UiString keeps taking an int, and the file only needs the new include. Existing tests that compare UiString results, such as the share and import tests, should keep passing after they move to the names. That confirms no value changed for the indices those tests cover.